Several window tests for small screens each repeat the same two steps by hand: fit the form to a given room, then check that the whole form lies inside it. I want that step written once, so the tests read alike and a fix to the check reaches them all.

Each "OnAScreenSmallerThan…" test calls common::FitToRoom on its form with a room size, then asserts that QRect(QPoint(), room) contains the form's rect, printing width x height on failure. The same pair appears in the dayview Layout test, the slideshow, notebook, scheduler Selection2Tabs and editor tests, and all of those files but the editor's include common/ScreenFit.h only for this. The support namespace already holds shared checks like ExpectEveryCommandInSight and TabThrough, so the natural home is an inline helper there, ExpectFitsRoom(QWidget*, QSize).

I considered making FitToRoom itself assert, but that is production code and must stay free of gtest. The helper keeps EXPECT_TRUE rather than ASSERT, so the command checks after it still run. It takes the form as a QWidget*, so callers pass &f or form.get(). The support header gains the ScreenFit include, and each test file but the editor's drops its own. Behaviour is unchanged, so the existing tests are the pin.